When a menu opens while the mouse button is held on the canvas, the press never ends: the menu takes the release and the mark or origin drag stays live. Later changes, such as the speed, then misread the state. Opening a popup should end the press at once, the way a modal dialog already does.

MouseRouting already closes an open press when the release goes elsewhere. A modal dialog, a lost grab, a move arriving without the button, or a new press all lead to endPress, which raises the one MouseUp. An opening popup is missing from that list, so pressAccepted_ stays true while the menu holds the release. I plan to register the routing with a PopupWatch when a press is accepted, so the watch can end the press when a popup appears. endPress calls forget in every case, which means no registration outlives its press. Routing is per widget and it is simpler to hook there than in each menu.

The watch holds a reference to the routing, so two edge cases need care. First, the widget can be destroyed with the button still held, so the destructor also calls forget. Second, a copy would leave a dangling entry behind, so copying is deleted. A test should press on the canvas through the window and then open the File menu with Alt+F and the speed field's context menu. It should check that inProjectingMode is false while the menu is open and that the read-outs keep the event's values.